A till counts the kept sums in the background, and that count can run into trouble. Its session may be killed between two slices, as happens when the server restarts or the network breaks. Another till may hold a row of the sums for a few seconds, for example while a payment waits on its device. In both cases the count should carry on by itself, with no new start, and the till should keep working meanwhile. Today nothing checks this, and a count that silently loses its lock could leave wrong sums behind.

Today this test file sells through a local `prodaj` helper. It orders a beer through `UnosPosao` and settles it in cash through `NaplataPosao`. A setup routine builds the tables, the waiter, the article, the button, the `cmd` row and an empty fk folder. A private `sumeKaoPrebrojane` drops the triggers, rebuilds them with `Shema::obnoviOkidace`, and compares the whole summed fingerprint as one string. The restore-kill test I am writing next to this one needs the same till selling and the same check on the sums. So I am moving the sale and its preparation into a shared support header, `ProdajaKase` with `prodaj` and `pripremi`. `sumeKaoPrebrojane` moves into `KucaBekapa::Test`. Here the setup then shrinks to one `pripremi` call that returns the waiter, and `using ProdajaKase::prodaj` keeps the existing call sites as they are.

The real gap is in `saberiPoDelovima`. A count holds its kind's lock from its mark to its end. If the session dies between slices, the next statement reopens the connection without that lock, so another till may start counting the same kind while this one keeps writing. Before each slice I am adding a check that `IS_USED_LOCK` for the kind still equals `CONNECTION_ID()`. If it does not, the slice throws a `BazaGreska`. The mark stays in `zbirovi_brojanje`, and the background count should pick it up again under the lock. A cheaper alternative would be to trust the reconnect. But a reconnect that silently drops a `GET_LOCK` is exactly the failure I am guarding against.

For the held row I want the count to wait and retry, not give up. That is why the lock wait in `podBravomBrojanja` becomes a named `DUGO_CEKANJE`, and why `okidaciZbira` and `napraviOkidaceKartice` take the wait as an explicit `cekanje` argument.

The new data-driven test `brojanjeKrozNevolju` has two rows, "sesija" and "red". It first skews article 1's balance by 5 and marks every kind from `Shema::vrsteZbirova()`, so a real recount is both needed and visible. It then hooks `Shema::detalj::prekidBrojanja` to fire once, on the "lager" kind at slice 0.
- In the "sesija" row, the hook opens a separate connection and issues `KILL CONNECTION` on the `TDM::IME_BROJANJA` session.
- In the "red" row, the hook starts a thread that locks the `lager_stanje` row of article 1 `FOR UPDATE` inside a transaction for 4000 ms. It waits, for at most 10 s, until that row is actually held before returning, so the count truly collides with it.

A few details matter. The `nevolja1` counter makes the trouble happen only once; otherwise every retry would be killed again. `BrojanjePozadina::BUDJENJE_MS` goes down to 200 so the retry comes quickly. A `qScopeGuard` sets it back to 3000 and clears the hook even if a check fails, since both are process-wide. The helper thread is joined before the trouble counter and the holder's release are read, and its connection is removed after its scope closes.

The test then pins down the outcomes. `zbirovi_brojanje` must empty within 60000 ms with no start called. `cekajBrojanje` must succeed, and the trouble must really have happened. For "red", the holder must have released its row. After the till is destroyed, every kept sum must equal a plain recount.

In the shared `sumeKaoPrebrojane` I am also comparing token by token and reporting the tokens that differ. When this fails after a kill, I want to see which sum is wrong, not two long strings.